The error messages that ZipArchive throws are Japanese string literals fixed into the code. They cover input that is not a zip, a missing entry, an entry that cannot be read, an entry over the size limit, and a damaged entry. Qt's translation tools cannot pick these strings up, so a translator cannot localize them and users of other languages always see Japanese. Other model code that reports errors through VkError has the same problem. These messages should become translatable without changing their current text or the values filled into them.

Right now ZipArchive builds every VkError message from QStringLiteral. In the constructor, that happens when libzip refuses the bytes. In Read, it happens when indexOf returns a negative index, when zip_fopen_index fails, when the growing buffer would exceed maxBytes, and when zip_fread returns a negative count. A literal built that way never reaches lupdate, and nothing looks it up in a .qm catalogue at run time. That is the whole cause: the text is fine, but it is invisible to translation.

This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ZipArchive" context, which is the usual form outside QObject. The sibling files use the same pattern with contexts named after their component: PictureBudget, PictureLoader, MergeTableReader, CardSheetPdf. Keeping the context equal to the class name keeps the catalogue organised. The Japanese source text stays as the key, so the untranslated behaviour is unchanged. The %1/%2 placeholders and the .arg chains stay in place after translate, so translators can reorder arguments. The libzip strerror text is appended as it is and stays untranslated. That is acceptable because it comes from the library.

I need to include QCoreApplication in each file. The translate call only resolves through the application's installed translators, so if no translator is installed the fallback is the original text. A test should check that, with no translator installed, a non-zip input, a missing name, and an oversize entry still produce exactly the current messages, including the name and the MB figure. The project's .ts files probably need regenerating afterwards so the new contexts show up.